Function definitions across the sources put the opening brace on the signature line, unlike the rest of the project's style. Some one-line helpers are spread over three lines, and a few statements run past the width we keep. That mix makes reviews noisy, because every later edit risks reformatting nearby code. Please bring this module, its helpers, the material header, the tests and the benchmark into one consistent layout: function braces on their own line and very long lines wrapped. Behaviour, output and tests must stay exactly as they are.

In this file every free function and member definition opens its brace on the signature line. That covers `printAt`, `printDepthLabels`, `Module1::Initialize`, `table`, `clearResults`, `RunBatch`, `DrawTrackFrame` and `DrawTransmittancePlot`. The same holds in the companion sources: the physics helpers such as `attenuationCoefficient`, `binsReached` and `readEnergyEntry`, the material header's `loadMaterialFile`, the benchmark functions and the test fixtures. Class and struct declarations already keep their brace on the same line, and in-class one-liners like `click` already sit on one line. So the rule I'm applying is narrow: function definitions get the brace on the next line, and type definitions stay as they are.

This is a layout pass only, so I'd rather run it with the project's formatter configuration than edit by hand. Hand edits would drift, and a formatter keeps the next change from carrying stray whitespace noise. The formatter also collapses trivial bodies. `freePath` and `lawLineEndX` become single-line definitions, which fits the rule that short functions may stay on one line. It also wraps the longest statements. In `RunBatch`, the `Text4` update breaks after `setText(`. In `readEnergyEntry`, the `lowest` initialiser breaks after the `=`. In the bench helper, the `rows` table is laid out one row per line.

The risk in a whole-file reformat is a change in meaning. Here there are no macros or preprocessor tricks near the touched lines, and C++ is not whitespace-sensitive in these spots. Comments stay attached to the code they describe, for example the μ note in `RunBatch` and the note about the right side lying outside the box. String literals are not split or joined, so message text such as the ICRU4.dat warning is unchanged. I do need to check that the formatter's include handling in the test file doesn't break anything, since the set of headers stays the same.

There is nothing new to test. The existing tests must keep passing without edits, including the reference runs comparing mean path text and the pixel counts on the picture boxes. The benchmarks should build and run as before. A format check in the build would keep the layout from slipping back.